Batch rows currently run even when the source is a relative path, which then depends on whatever folder the program was started from. They also create a missing target with no regard to whether it belongs anywhere, so a typo or an unplugged drive can produce a new folder tree in the wrong place. Both kinds of row should be refused and reported instead.

In BuildFolderQueue, each batch row not skipped earlier in the loop is made current through MakeBatchRowCurrent. In the folder branch, the only check before AppendPair queues the pair is RefuseTarget against the DirectoryListBox1 directory. A source such as "data" resolves against the process's current folder, so the same batch behaves differently depending on where it is launched. A target that does not exist passes RefuseTarget and later gets created wherever the path leads, even when its parent is missing or is the mount point of an fstab drive that is not mounted right now.

I'll refuse a row whose source does not begin with PathDelim before making it current. That refusal gets a "Batch Row Skipped:" message and sets TargetRefused. For the target, I'll add a separate missing-target check so that RefuseTarget's reasons are left alone. The check strips trailing delimiters and accepts anything that lstat finds. Otherwise it requires an existing, mounted parent. It shares the reporting path with RefuseTarget and runs ahead of it. GotoBatchTargetSubFolder needs the same check on the row's own target. Tests should cover a relative source, a target with a missing parent, and one under an unmounted mount point.